The multiresolution topology cannot represent creases. Edges and vertices in the control mesh can now be tagged sharp, and the first-level Catmull-Clark points already follow the crease rules. Deeper levels, however, are built from this topology, and it carries no sharpness at all. They therefore come out smooth, and tagged creases fade after one level. The topology should record each edge's and vertex's sharpness so every level can apply the crease rules. A mesh with nothing sharp should cost nothing extra.

MrTopology today holds only connectivity: the vertex rings (ringStart, ringEdges, ringFaces, ringCorners), the per-edge data and the valence helpers. It has no sharpness. The control-mesh side now tags sharpness on MeshVertex and MeshEdge and applies crease rules in vertexPoint and edgePoint. Everything past level 0 probably reads this topology, so the sharpness has to live here too. I will store per-edge and per-vertex sharpness at level 0. I will not store a value per level, because sharpness only drops by one each level. Edge and vertex sharpness at a level then comes from sharpnessAfter in mesh/creases.h. Both blocks stay empty when nothing is sharp. creased() tests that, and the accessors return 0 in that case, so smooth meshes cost no memory and take the unchanged path.

I also add vertexCreased, a per-vertex flag. It is set when the vertex is sharp or when an interior edge of its ring is sharp. It mirrors the check in MeshVertex::vertexPoint, so a level can skip the crease code cheaply. A boundary edge follows the boundary rules whatever sharpness is stored on it, matching ruleSharpness. The code that builds the topology still has to fill these blocks from the mesh, and the per-level rules still have to read them. Tests should pin down three things: a sharp edge stays on its crease curve for as many levels as its sharpness allows, a fractional value blends correctly, and an untagged mesh gives exactly the previous results.